Searching a long selection for clicks is slow, because every block is read and scanned one after another on a single thread. I want the search to use a second core where one exists, and still behave exactly as it does now. The list of finds and their count must stay the same. Cancelling from the progress pump must keep exactly the blocks scanned before the cancel. An edit, undo or redo made from the pump must be seen by every block read after it. The tests must prove this beyond the first group of blocks, not only inside it.

Today the search reads each block just before it scans it. The tests lean on that. The cancel test uses 70001 frames and cancels at pumps 1 through 8, then checks that only the blocks before the cancel are kept. The edit test opens 60000 frames and adds a 20 000 step to the left channel from frame 40000 at pump 3. It then checks the result against a reference scan of the edited signal. Both tests fit the one-block-at-a-time model well.

I am changing detection so that runs of consecutive blocks, eight at a time, are read with one call. Both threads scan them. Each block's finds are collected apart and reported in block order, so the list and count come out as a sequential scan would give them. Reading the whole selection up front would be simpler. But a command run from the pump could then edit sound that was already read. So the scanner records an edit-state snapshot for each stretch: the record and step counts, the newest record and step, the frame count and the data offset. It rereads when that snapshot no longer matches. Collected finds skip the false-click filter and the count, and are reported later. The reporting order therefore has to match the old scan exactly.

With the old sizes, the tests probably stay inside a single stretch, so they would never cross a stretch seam. I am raising the cancel test to 200001 frames, which is more than one stretch, for both 44100 and 48000. Instead of cancelling at 1 through 8, I cancel at 1, 2, 3, then 6, 7, 8, 9, then 12, then 15, 16, 17. These points cluster around the multiples of eight, where a stretch ends and the next one is read. Pumps probably come once per block, so the test checks that a cancel just before, at, or just after a seam keeps exactly the earlier blocks. It must also drop any finds already scanned ahead on the worker.

For the edit test, I make the edit twice. Once is at pump 3 from frame 42017, inside the first stretch. Once is at pump 12 from frame 150017, in a later stretch that has not been read yet. The total is 200000 frames. The start frames are off round numbers, probably so they do not sit on block starts. Each pass reopens the file and resets the pump counter. It also clears onPump afterwards so the hook does not leak into later work. I keep the edited signal in a separate vector built with the same raised function as the edit itself.

The old test's only check on the step was that the reference after the edit contains one at the edit point. That does not prove the edit changed anything. I now also assert that the reference scan of the unedited signal has no find at the edit frame in channel 0, and that the edited one does. Without both, a scanner that ignored the edit could pass. Both reference scans get an empty false-click list, since this test does not need one.

The edge cases are the seams between stretches and a machine with one core. On a single core the constructor starts no worker and the calling thread scans alone. The results must still match, and these tests pin that down too. What the tests should hold fixed is simple. The count and the stored items equal the reference scan of the sound as it stood when each block would have been read. A cancel leaves exactly the blocks before it.